to_trades reports a two-input call as "needs 3 inputs", and never casts those two inputs first. Only calls missing the position or time should get that descriptive message. Every other wrong count should keep the host's "3 or 4" message, after any cast error on inputs 0 and 1, so errors match the host.

Today to_trades starts with require_inputs(inputs, "to_trades", {"position", "time", "price"}). That check runs before anything is cast. A call with two inputs is therefore refused as "needs 3 inputs … got 2". It never casts position and time, and it never reaches the host-style message "invalid number of arguments, arguments must be 3 or 4". With five or more inputs, the casts run first and the host's message follows. The two-input case is the odd one out. The old comment also describes the later refusal as only a count past 4, which stops being true once two inputs reach it.

I keep require_inputs only where it is needed, when there are fewer than 2 inputs. Below that there is nothing to cast, and naming the needed inputs helps the caller. From two inputs on, the code casts inputs 0 and 1 and then relies on the later count check. I still need to confirm that this check refuses exactly counts other than 3 or 4, so that 2 is caught. I also rewrite the comment to say so. A test should loop over counts 0 through 6 and pin down the following:
- With 0 or 1 inputs, the call fails with the "needs 3 inputs (position, time, price), got N" message.
- With 2, 5 or 6 inputs, it fails with the host's message.
- With 3 or 4 inputs, it succeeds, and a single row gives an empty result.